The print dialog tests still use names that say nothing about what they are: frmPrintSetup, frmPrintSet, a grid member named 成绩表, Caption and Text3 for the table's title and teacher, and changed() for the document's dirty state. The rest of the project is moving to descriptive English names, such as a main window, a table window, a chart dialog and a report dialog. These tests have to follow the same naming so they still build and read clearly. What the tests check must stay exactly the same: the controls, captions, messages, and the table being left untouched by the print commands.

Right now these tests build the print setup dialog as frmPrintSetup with a nested frmPrintSetup::Actions, and the printer settings dialog as frmPrintSet. They fill a GradeTable through its 成绩表 member and set Caption and Text3 for the title and teacher. At the end they check that the print command left the document clean by calling m_doc.changed(). None of these names tells a reader what the thing does. One of them is not ASCII, and one, Text3, is only a slot number for what is really the teacher's name.

The need comes from the project-wide rename. The document type now has grid, title and teacher, and isModified() replaces changed(). The dialog classes become PrintDialog and PrinterSettingsDialog, in line with ChartDialog, ReportDialog, ImportDialog, MainWindow and TableWindow elsewhere. Once those headers change, this test file stops compiling unless it uses the new names. So most of this work is mechanical. The care goes into making sure no behaviour check changes along the way.

I am keeping the rename to identifiers only. The widget object names the tests look up with child<>, such as Combo1 and Text1, stay as they are. So do the window titles and the user-facing strings: "打印设置：", "没有安装打印机设备", "就绪". These are what the user sees or what the dialogs register, and renaming the C++ class does not touch them. I could also have renamed accessors like TextMatrix on the grid, but the other test files still call grid.TextMatrix and grid.Rows(). The grid's own interface is probably not part of this pass, so I leave it alone. The Actions struct keeps its fields: preview, print, exportPdf and printerSettings. The constructor arguments stay the same too; only the type names around them change. I also update the header comment so it names PrintDialog and PrinterSettingsDialog. Otherwise it would point readers at classes that no longer exist.

One spot needs attention: the qobject_cast to PrintDialog* on QApplication::activeModalWidget(). That cast depends on the renamed class still having Q_OBJECT and its metadata regenerated. If the moc output were stale, the cast would return null, sawDialog would stay false, and the test would fail, which is at least a loud failure. The chart test uses dynamic_cast for its dialog, so the two files differ here. I keep qobject_cast because the class is a QObject. I also reindent the make_unique continuation line so it lines up under the new, shorter type name.

Beyond this file, everything that constructs or casts to these dialogs has to change in step: the registerPrintDialogs code, the TablePrintJob helpers, and any other code using GradeTable's members. The other test files shown already follow the same pattern. I still need to grep the whole tree for 成绩表, Text3, Caption on GradeTable, changed(), frmPrintSetup and frmPrintSet, to be sure nothing is left behind.

The tests should keep pinning down the same things as before. menuPrintView opens a modal PrintDialog whose preview already has a drawing. The formula text in cell (3, 2) is unchanged afterwards. Undo stays disabled and isModified() stays false. The status panel reads "就绪". The printer settings dialog keeps its title and its no-printer text in Combo1. If all of these pass under the new names, the rename has not changed behaviour.